Our BDF reader silently loses or misreads perfectly ordinary decks. Cards in lower case, free-field (comma) lines and tab-separated lines end up as "unrecognized". In a full deck, executive and case control and ENDDATA are treated as cards. A comment between a card and its continuation breaks the card. INCLUDE in lower case, or with a relative path such as "sub/mesh.bdf", is not resolved beside the including file. Two cards with the same id quietly collapse into one. A deck should either load with the values its author wrote, or be refused with a message naming the offending card or line.

Today `readFile` hands the raw text to `LineSource` and reads every line as a small- or large-field fixed-column card. `cardIndex` compares names exactly, so "grid" is unknown. A comma line such as "GRID,2,,0.,0.,0." goes to `m_unrecognizedText`. "SOL 101", "BEGIN BULK" and "ENDDATA" land there too. INCLUDE is matched only as upper-case "INCLUDE". Relative include names are joined to the including file's folder only when they contain no slash. In `readRecord`, a "$" line after a card is probably taken as a continuation, which is why "$*************" ended up in a "Long record" failure. `distributeRecords` sorts each bucket by id but never looks for repeated ids, so which card a reference binds to is left to chance.

Rather than teach `splitLine` and `splitFields` a second syntax, I'll normalise the text before reading it. First I'll cut everything up to a "BEGIN BULK" line, and keep the whole text when there is none. Then, only if the bulk text contains a tab or a comma, I'll rewrite it into fixed columns. A tab advances to the next multiple of 8. A comma within the first 10 columns marks a free-field line: its pieces are padded to width 8, or 16 when the name has a '*', and the piece after the data fields is the continuation. The fixed-column reader stays the single parser. Comment lines, and INCLUDE lines that have a comma but no tab, pass through untouched. A line-walking helper has to handle CR, LF and CR LF endings and keep each line's original ending.

Where there is no faithful reading, I'll refuse instead of guessing, and put the line in the reason. That covers a tab in a large-field line, a free-field name or value longer than its field, and more pieces than a card line holds. "BEGIN" must be followed by a blank before "BULK", so that a card whose name happens to begin with those letters is not mistaken for the marker.

In the main loop, ENDDATA stops reading. If anything follows it, a pending line or more text, I'll report that those lines are not read. A lower-case card is looked up case-insensitively and then renamed to the canonical name, so `parse` sees the usual text. INCLUDE is matched in any case. Include resolution will use `QDir::isRelativePath`, so "sub/mesh.bdf" and "./main.bdf" are found beside the file that names them. `readRecord` gains an error out-parameter, so a failing continuation line, not the card before it, becomes the error text. It also skips "$" lines through `readPartComment`.

For duplicates, each sorted bucket goes through a new `dropIdenticalDuplicates`. A record equal to the first kept record of its id in both directions of `equalsIgnoringId` is dropped. Otherwise the deck is refused with both `recordText`s. Shells need extra care: a dropped shell must also leave `gathered[nySPEC_ELEMENTS]` and the parallel `m_elementCards`, which I'll filter against the set of kept shells. As a result `distributeRecords` can fail, so `renumber` must return bool, and its callers still need a look so they pass the failure on.

Tests should pin down each of these cases: lower-case names, free-field and tab decks giving the same model, executive control and ENDDATA no longer counted as unknown, a comment inside a continuation, lower-case and slashed relative includes, identical duplicates merged, and differing ones refused with both cards in the message. The existing reader tests change accordingly. The asterisk comment now loads, and the long-record case moves to a blank-prefixed line.